The histogram AMI tests put their literal reference implementation in the generic `tessaly::literal` namespace. They also share a generic `ami_series.h` test-series helper. These names say nothing about which estimator they belong to, and they are likely to collide as other literal references are added. The histogram AMI references and series should be scoped clearly to histogram AMI, with the tests behaving exactly as they do now.

Today the compare-min-AMI test includes `ami_series.h` and loops over `ami_series(n, 100 + n)`. For each series and each of the four binnings it checks `compareminami_turns` against `literal::compareminami_turns`. Three other places use the same literal helpers under the bare `literal` name: the histogram AMI test file, a benchmark-style entry loop, and the literal header itself. The problem is naming. `tessaly::literal` is too broad a namespace for a reference that only covers `co_histogramami`, its edges, its information measure and the turns. The series helper is named the same generic way. I am renaming the namespace to `tessaly::histogram_literal` and switching to a histogram-specific series header whose functions live in `histogram_ami_test`. A using-declaration for `histogram_series` and `NamedSeries` keeps call sites short.

I could alias the old namespace to the new one, but that would keep the ambiguity alive. So every caller of `literal::` needs updating. Besides the files I'm touching, there are probably other users, and I should grep for them. The new series header needs to produce the same `NamedSeries` values, with `why` and `y` fields, including the "constant" case that the skip condition depends on. No test needs new assertions. The existing equality checks should still pass unchanged, which confirms the rename preserved behaviour.